A message's status can slip backwards. A late report, such as an upload that drops or the window marking unfinished sends as failed on close, can rewrite a message that was already delivered or read. The chat then shows it as failed, or as only sent. Statuses should only move forward, except that a failed message may wait again when it is resent. A related problem affects pasting a received picture. The app sends the full picture it expects to find beside the preview, even when the source message already names its own picture file. It should send that file.

Every place in the sender that changes a row's status writes `MessageStatus` straight through `setValue`. That covers `setStatus`, `failRowsLeftSending`, `uploadDropped`, the failure branch in `sendRecordedClip`, and `recordProgress`. Nothing compares the new value with the current one beyond a few local checks. `setStatus` skips only an identical status. `uploadDropped` and `recordProgress` check for waiting, or for failed in a room. Any other late or out-of-order report can push a message back, for example turning a delivered message into failed.

I don't want to repeat ordering guards at each caller. `MessageTabel::setMessageStatus` now holds the rule: it refuses to move a message back and returns whether the status changed. The sender should route every status write through that rule. I'll add a small helper, `moveStatus`, that casts the row to `MessageTabel` and calls it. That cast assumes every row the sender touches is really a `MessageTabel`, and I still need to check that rows are created as that type. Because the call reports whether anything moved, `setStatus` can commit only on a real change. `recordProgress` can also set `changed` from the result instead of assuming it. `failRowsLeftSending` and `uploadDropped` keep their current commit behaviour. Their transitions start from rows in a sending state, so they should normally pass.

Some edge cases need care. A room upload that ended in failure and then completes moves from failed to `ChatMessageStatusPeerOffline`. I need to confirm that `statusMayMove` allows that step, because `recordProgress` depends on it. Waiting and failed count as one step. That means a resend can still make a failed message wait, and a dropped upload can still fail a waiting one. In `uploadDropped`, `failed` is set whenever a row was waiting, which matches what the move allows.

The paste fix follows from the receiving side. A received picture's preview can now be the whole picture, and the writer stores that file as the row's send path. When the source row names a file in `filePath`, `sendPastedFile` should send that file. It should fall back to `fullPictureOf(shownPath)` only when the row names no file. Otherwise pasting such a picture looks for a companion file that may never exist.

Tests should pin down four things. A read or delivered message stays put when a failed or peer-offline update arrives afterwards. `setStatus` does not commit when the move is refused. A failed message can still go back to waiting. A room upload that failed and then finished shows as sent. For pasting, a test should paste a received picture whose row names its own file and check that exactly that file is sent.